The test sources repeat the same small pieces of plumbing. Several files each define their own helper for writing bytes to a file or reading a file's bytes, and these copies differ in how they treat a file that fails to open. The data-store tests also carry their own helper for repeating a string, and many runs of near-identical assertions. The suite should have one shared way to read and write test files and to check many values at once. Each test should then be shorter and say what it checks, and no test should lose the behaviour it pins down.

Right now the data-store tests build a ProgramFolder with a temporary directory and a data/ subfolder. It has its own Write and Read members, and WriteTable calls Write. A Repeat function builds a list of n copies of a string, and ExpectShape exists only for the table-shape test. The same write-a-file helper appears again as a free Write function in the league tests. A ReadBytes helper sits in the events-data tests, and a readBytes in the XmlDocument tests ignores whether open succeeded. That is five copies of the same few lines in slightly different forms. I want a single support/TestHelpers.h that gives WriteBytes, which asserts that the file opened, ReadBytes, which returns empty bytes on failure, and ExpectAll for lists of actual/expected string pairs. Each test file then includes it and drops its local copy and its QFile include where nothing else needs it.

In ProgramFolder I initialise appDir in its declaration from dir.path(). That works because dir is declared first, so the constructor only has to make data/. WriteTable keeps its header-plus-cells format and hands off to WriteBytes with appDir prepended. Read goes away, since no test here calls it. CopyShipped stays as it is. Repeat is not needed, because QStringList already has a count-and-value constructor, and I use that for the hundred "z" cells, the eight empty sound paths and the sound-file padding.

The favourites test has four nearly identical blocks, so I turn it into a table of cases. Each case gives the raw file bytes, whether the load succeeds, the row count, and the team name expected in row 1 after an append. The four cases are the bare header, three rows ending in the empty append row, a file of fewer than four lines, and a damaged file whose last row holds a favourite. Writing raw bytes instead of cells lets the short-file case sit beside the others. Every case now also checks that Filename stays relative and does the append. For the one-row cases the append should fill the single empty row and leave row 1 empty, so the expected name is "". For the three-row cases Beta must survive in row 1. That is the real point of the damaged-file case: the next append must not overwrite the last favourite. I stream the case index into each expectation so a failure says which case it was. Dropping the separate Cells(1,0) and Cells(2,1) checks loses a little detail, but the append check covers the behaviour that matters.

The load-result flags get collapsed. For the shipped files I check one conjunction. For the one-bad-file test I compare a QList<bool> of the four flags against the expected false, false, true, true, so a failure prints the whole pattern. The proxy-table cell checks become a single ExpectAll call.

I also remove EveryTableHasItsSizeFileAndScrambling and its ExpectShape helper. Before doing that I need to confirm that the sizes, files and scrambling flag of each table, including the proxy table's, are still pinned somewhere, probably next to the table definitions. If they are not, that coverage has to move rather than vanish.

The other files follow the same pattern. The league colour checks become a table of optional colours. The events-data field checks compare list slices. The XmlDocument child and attribute checks go through ExpectAll. In every file the expected values stay the same, so the test outcomes should not change, and the suite should still build and pass as it does now.